The forward-conversion test for a names-only input checks its outputs through a fixture helper. The helper reads all four output files, including one the test never checks, into a list that the test indexes by position. A failure then points at a number rather than a file. The test should name the file behind each expectation, with no extra reading, so it is easy to read and to fix.

Today the ForwardRun fixture has `outputsOf(input)`, which reads input plus ".rda", ".tab", ".hst" and ".log" into a vector. NamesLineOnlyGivesNoRecords then compares `files[1]`, `files[2]` and `files[3]` against empty strings and the expected log text. It reads the .rda only to skip it, and a reader has to map each index back to the extension list. This is probably the only caller, so the helper adds indirection without saving any code. I'll check that nothing else uses it before I delete it.

I'll delete the helper and have the test call `test::readBytes(input + ".tab")`, `".hst"` and `".log"` directly. Each expectation then names its file. The test keeps exactly its current meaning: .tab and .hst empty, and the log holding the "Logfile for converting" header, the date line, two blank lines and "0 records processed" in CRLF lines. The .rda stays unchecked here, as it is now. No behaviour changes, so no new test is needed.